When the start date already shows today's date, pressing Reset does nothing visible: the end date and derived results stay as they were, although Reset should always start the period over. Also, the window needs a status bar in place from the start, so the layout does not jump when the first message appears.

Right now Command8_Click just sets Text10 to m_env.clock.today() and moves focus to Text11. The clearing of the length and end date probably depends on Text10_Change, which runs only when the text actually changes. If Text10 already holds today's date, setting the same text raises no change signal. The handler never runs, so Text11 and Text12 keep their old values. I'll compare the current text with today: if they match, I call Text10_Change directly, and otherwise I set the text as before. I prefer this to clearing the text and setting it again, because that would fire the change handler twice, and the handler may also run start-date checks. The test should cover both a different start date and one that is already today. For each, it should check that Text10 is today, that Text11 and Text12 are empty, and that focus lands on Text11.

Print commands will soon report written PDF files in the status bar. I'll create that bar in the constructor by giving statusBar() an object name. That way it exists before buildControls runs, and the window does not change height the first time a message appears. This needs the QStatusBar include.